The trust question that asks whether outside components may run looks the same for every case. It names only a folder and the components. It should also tell the user what they are agreeing to: an opened project, an imported or placed macro file, or a part pasted from the clipboard. It should say this in each language.

Today the installed Question callback gets only the folder and the actor list. When the main window imports a macro in TakeImportedMacro, it calls ReviewAdded with the macro and the folder the macro came from. When PasteFromClipboard runs, it calls ReviewAdded with the pasted objects and m_clipboardFolder. The message box cannot tell these cases apart, or tell either from a project being opened. Working out the subject from the folder or the objects would be fragile, because a paste and a macro can come from the same folder. So I'll make the caller say what it is: a Subject enum with Project, Macro and PastedPart. ReviewAdded gets it as a parameter, and the Question gets it as its first argument.

Here, the import passes Macro and the paste passes PastedPart. ReviewProject presumably passes Project inside the trust code. Placing a macro from the macros view should also count as Macro, and I need to check where that call lives. Every InstallQuestion lambda in the tests needs the new first parameter. A test should check that ReviewAdded hands its subject to the question unchanged. It should also check that the real message box text names the subject in each language. The box-answering helper that the description test uses can move into the fixture so that both tests share it.